Every run evaluates, reports and writes plot files for every selected PV. A user who cares about a few PVs has no way to limit the output to them or to skip plot files. A misspelt PV name should fail at once with a clear message that lists the PVs that do exist, before any output is written.

Today the header declares write_input_warnings, pv_selected and the plot-name helpers. perfcdb and plot_file_paths loop over every PV and skip only those pv_selected rejects for the kind and time, so the report and the plot paths cover all of them. I plan to add two option fields to the solver, chosenPVs and writePlots, along with a pvChosen test. I am not building a separate filter structure. Both loops will also check pvChosen, and the plot lines and paths are produced only when writePlots is set.

A bad name has to be caught before any output is opened. I will declare selected_pv_names, which lists what the kind selects at that time in the level's order, and check_chosen_pvs, which throws InputError on the first chosen name that is missing and lists the valid names. If nothing is selected, the message says so instead of printing an empty list. DSSSolver::initialize should call the check before the base initialize. The option table and the parse letters need the new letters too. Tests should pin down the exact error text, that the report keeps the chosen PVs in level order, and that no plot files or plot lines appear when plots are turned off.